The web server receives a Panel and a Services bundle as separate arguments and keeps its own heap copy of the bundle. That is out of step with the rest of the console, which is moving to hand components the one station object. The web server should take the station alone and pass it on to the backend it loads.

Right now WebServer takes a Panel& and a const Services&. It holds the panel by reference and copies the services into a unique_ptr. When start() is called, it loads the backend module and calls create(m_panel, *m_services). The only reason the copy exists is that the plugin factory wants both pieces. WebService, StationBus and ControlCommands are all moving to a single Station& and pulling what they need from it: panel(), tuning(), memory() and following(). So the natural thing is for WebServer to hold a Station& and call create(m_station). That drops the owned Services entirely, along with the chance of it going stale.

With the member gone, the forward declaration of Services in the header becomes one of Station, and the constructor turns explicit now that it has one required argument. The CreateWebBackend signature has to change to take Station& too. The stub file for builds without the web page needs the same constructor. Every place that builds a WebServer has to pass the station, and the station must outlive the server because only a reference is kept. A test should check that the backend it creates sees the station's panel, its tuning and its memory.